The affected-row count that Execute and recordset opening report is inflated when a write fires triggers or cascading foreign-key deletes, because those extra rows are counted too. Callers should get only the rows the statement itself changed, and 0 when it changed nothing.

Today both CLibraryConnection::Execute and CRecordset::Open take sqlite3_total_changes64 before stepping and subtract it afterwards. That difference counts every row changed on the connection, including rows changed by triggers and foreign-key cascades, so deleting one parent row can report several. The old comment explains why total changes was chosen: sqlite3_changes64 alone keeps the last writer's count when the current statement changes nothing, such as a SELECT. I want sqlite3_changes64's narrower meaning without that stale value. The total count tells me whether anything changed at all. If it is unchanged, I return 0. Otherwise I return sqlite3_changes64. I put this in one shared helper, RowsChangedByStatement, declared next to IsBlankSql, so both call sites use the same rule.

Tests should cover these cases. An UPDATE on a table with an audit trigger reports 1, not 2. A cascading delete of one parent reports 1. A no-match UPDATE or a SELECT that runs after a write reports 0. In a multi-statement Execute, each statement adds only its own rows to the sum.